When clamd is not running, a directory scan quietly scans nothing and still exits 0, the same as a clean run. It also moves the check-time file forward, so the next update-only run skips files that never got a verdict. Callers need a distinct failure, and the check time must stay put.

Today FileCheck returns void. When clamd_is_running reports -1, it logs "clamd not running!" and returns early. ornixfs_main then carries on as normal: it writes the start-time file with begin_time, writes the summary, and, because alert_num is zero, returns 0. A caller cannot tell this from a clean scan, and a later -u run treats every file as already checked. I'll have FileCheck return -1 in that case and 0 after pipeline_close. The main function turns that into a report line, a stderr message, and exit code 97, the same code ensure_engine already uses when it cannot start clamd. Reusing 97 keeps one meaning for "engine unavailable".

write_start_time_file takes the engine-down flag. While I'm in there, it should also refuse to move the time when error_file_num is nonzero, since those files have no verdict either. I'll use atomic_replace so a half-written check-time file can't occur, and log failures instead of dropping them silently. The summary and mail still go out. A test should pin exit 97 and an unchanged time file with clamd down, and an unchanged time file when error files exist.